When a test hangs, the watchdog currently prints only that the test did not finish within its limit and then aborts. On CI that leaves nothing to go on, and a rare deadlock cannot be diagnosed afterwards. The watchdog should report where every thread of the hung process is stuck before it aborts, whenever the machine has the tools to do so, so that one hang seen on CI is enough to explain it.

Right now the Watchdog thread waits on its condition variable for `done_`. On timeout it writes a one-line message to stderr and calls `std::abort()`. Whether a core dump comes out of that depends on the machine, so CI logs usually hold only the timeout line. I want a backtrace of every thread in stderr itself. The simplest route is to run gdb against our own pid with `thread apply all bt` in batch mode, before the abort. A hand-rolled unwinder in a signal handler sent to each thread would be much more code and less reliable. The new test for the restart/claim race probably makes this matter more, since a miss there shows up as a hang.

There are a few edge cases. Machines without gdb must not fail noisily, so I guard the call with `command -v gdb`. Yama's ptrace scope may forbid a child from attaching, so the process first calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. gdb itself could hang, so `timeout 60` bounds it. stdin comes from /dev/null, and gdb's output goes to stderr. I flush stderr first so the watchdog's message comes out before the traces. Return values are ignored because we abort either way. This needs `<sys/prctl.h>`, `<unistd.h>` and `<string>`. The code is Linux-only, which probably fits the CI.